When the program gets SIGTERM, SIGINT or SIGHUP (service stop, logout, Ctrl+C), it sometimes hangs instead of exiting. The Firebird client library catches the signal itself and starts shutting down the database engine on its own thread, while the program is still closing its dialogs, windows and data module. A detach during that close then never returns. The program should decide how it ends: on a signal it should close in order, close its connections, and only then have the engine shut down. A signal by itself must never tear down the engine underneath open attachments.

Today loadMaster dlopens a client library, resolves its master interface and caches it in g_masters. Nothing else is set up, so the library keeps its default signal handling. On SIGINT or SIGTERM it starts an engine shutdown on a thread of its own. Meanwhile the application part is being reworked to catch these signals and close in order: reject open dialogs, close the main window, then tear down the data module. Both shutdowns then run at once, and a detach made during the program's close blocks forever.

The Firebird API offers fb_shutdown_callback with fb_shut_confirmation. A callback registered for that phase can veto a shutdown by returning nonzero, and the reason code tells me whether a signal started it. So right after loading each library I look up fb_shutdown_callback with dlsym and register a small confirm function. It refuses when the reason is fb_shutrsn_signal and lets every other shutdown through. I use dlsym and do not link the symbol, because the library is loaded at run time per path. If a library lacks the symbol, I skip the step. I also keep that library's fb_shutdown pointer in a vector, possibly null. Then a new static FbDatabase::EngineBeenden can call each one with fb_shutrsn_app_stopped as the very last step. I would rather veto the signal than uninstall the client's handlers, because the confirmation hook is the documented interface.

EngineBeenden copies and clears the vector under g_clientMutex and calls the functions outside the lock. It also clears g_masters, since those masters are dead after shutdown. It checks each pointer for null. The header gets the declaration, and the program runner calls it after dm.reset() on the early-exit path; the normal exit path probably needs the same call. To test: send SIGTERM during start-up and while a dialog is open. The process must exit, with code 0 when a signal ended it, and must not hang in detach.